SHA3-256 absorption is slower than it should be on long inputs. The loop that feeds message bytes into the Keccak state does extra work for every lane, even when the input is lane-aligned and could be taken a whole word at a time. Hashing throughput on large buffers should improve. The digests must stay byte-for-byte identical for every input length and for every way of splitting the input across calls.

Sha3_256::Absorb works one lane at a time. For each step it computes the offset inside the current lane and how many bytes are left up to the lane's end. It builds a word from those bytes, either with one little-endian load when the count is 8 or byte by byte otherwise, then shifts the word by the offset and XORs it into lanes_. It tracks progress in the member position_ throughout. Because lanes_ holds uint64_t words and position_ is a size_t, which is probably the same type, the compiler has to assume the store into lanes_ may alias position_. So position_ gets reloaded and stored on every iteration. The full-lane case also still pays for the generic count and shift code.

I'll copy position_ into a local, loop on that, and write it back once at the end. I'll also split off an explicit fast path for offset 0 with at least 8 bytes left, which XORs the loaded word straight into lanes_[position / 8]. The byte-gathering branch stays for unaligned heads and short tails. The permutation must still run exactly when the position reaches kRate, and the rate being a whole number of lanes still means a block never ends mid-lane. Tests should compare digests for inputs of many lengths around 8 and kRate, fed in one call and in odd-sized chunks, against known vectors.